Asking a state machine for its reset with the default argument only answers an asynchronous reset, so converters that take a machine's reset whatever its kind miss synchronous resets entirely. The default query should answer the reset of either kind, callers should be able to ask which kind it is, and flattening must keep the kind.

Today `Fsm::Reset` and `Fsm::ResetState` return the stored net or flip-flop only when `(asynchronous != 0) == m_reset_async`, and the parameter defaults to 1. A caller using the default gets `nullptr` for a synchronous reset, and no accessor says which kind is stored. The flattener works around this by guessing the kind from `Reset(1) || ResetState(1)` and asking again. That guess probably turns an asynchronous reset with neither net nor state into a synchronous one.

I'll make a non-zero argument mean "any kind" and keep 0 meaning "synchronous only", renaming the parameter to `any_kind`. That way existing callers passing 0 still see only synchronous resets, and default callers now get both kinds. I'll add a `ResetIsAsynchronous()` accessor so the kind is asked directly rather than inferred. The flattener then copies `Reset(1)`, `ResetState(1)` and the kind as stored. Callers that relied on the default to filter out synchronous resets still need a look. A test should cover both kinds and check `Reset(1)`, `ResetState(1)`, `Reset(0)` and `ResetState(0)`. It should also check that a flattened copy keeps the kind and maps the reset state to the flattened instance.